The SQL object (PCDSQL) parses every statement text from scratch on every Execute call, then throws the parse away. Clients send the same few texts over and over, such as a look-up per item and per folder, so parsing costs more than running them. The library's own query path already avoids this. PCDSQL should stop re-parsing repeated texts on the same connection. Its results must not change. A text run after a schema change must mean what it means now. A failing text must keep failing the same way. A text holding two statements must still be rejected every time.

Today runOne calls sqlite3_prepare_v3 on the UTF-8 text every time. It then prepares whatever tail remains, so that a second statement becomes a Syntax error instead of being dropped. It steps the statement, collects rows, reads sqlite3_column_count before stepping, and finalizes on both the success and the failure paths. Nothing survives between calls. LibraryDatabase::cachedStatement already keeps prepared statements by text for query(), in a QHash with a busy check and a size cap of 256. That logic is private to LibraryDatabase, though, and PCDSQL cannot use it.

I don't want to copy that hash into PCDSQL. I'll pull it out into a small per-connection store, StatementStore. It has find (which returns nullptr when the text is absent or its statement is busy), holds, keep (reset, clear bindings, and take ownership; a second statement for the same text is finalized), and clear (which skips busy statements, because an outer call is still stepping them). The store is bounded. Texts with values written into them never repeat, so a full store starts over rather than growing. LibraryDatabase gets two instances: the existing 256 for query() and a separate 1024 for the SQL object, exposed through sqlObjectStatements(). Keeping them separate means ad-hoc client SQL cannot evict the library's own hot statements. The destructor clears both before sqlite3_close_v2, and clearStatementCache goes away.

In runOne I look the text up first. Only on a miss do I prepare and run the multi-statement check. That check has to stay ahead of any keep: if a two-statement text were kept as its first statement, later calls would silently run only half of it. On the error path after stepping, I compute the error through sqliteFailure before keep resets the statement, so the error text is not lost. I also keep the statement on failure rather than finalizing it, because a constraint failure says nothing about the parse being wrong. The column count has to move after the steps. SQLite re-prepares a kept statement when the schema changes, and that can add or drop columns. Read before stepping, the count could be stale. Resetting at once inside keep also matters, since a half-stepped statement would hold the read lock. A busy statement found during a re-entrant call gets a fresh prepare, and keep then finalizes the duplicate.

I also considered SQLITE_PREPARE_PERSISTENT here, as cachedStatement uses. I'll leave the flags at 0 for now, because most client texts are probably one-offs.

The test should pin down schema changes between repeated texts. That means a column added from another connection (the column count goes up by one and the new default is visible), a table dropped and then re-created with different columns (error 208 in between, then the new row shape), a duplicate-key insert that fails the same way twice and then succeeds once the row is deleted, and a two-statement text that errors with 102 on both attempts while its DELETE never runs.